Several test files each write their own copy of the attendance register's Date Setting step, where the first month is moved one earlier and then OK or Cancel is pressed. The copies are starting to drift. The step should be one shared test command that every suite calls in the same way.

In this fixture, the helper earlierstart opens the register's Date Setting through mnudate under a ScriptedModal. It clicks Command1 and then OKButton, found with findChild, and asserts that only "frmatset" was shown. Another suite builds the same modal inline twice, once ending in OKButton and once in CancelButton, and it skips the assertion. That is the same Date Setting step written separately in several places. The shared class-commands header already holds editgrade and similar menu-driven steps, so it is the natural home for this one too. I am adding a registerdates(frmAtt&, bool ok) helper there that presses Command1 and then OK or Cancel, and keeps the "frmatset" check.

This fixture then drops its static helper and calls twtest::registerdates(r, true). A short comment says the first month moves to August, since the old doc comment goes away with the helper. The header must include frmatt.h and QAction so that mnudate can be triggered. The Cancel case is worth keeping: the other suite's table expects 0 stores for it, and the shared helper still has to assert that the dialog appeared.